The large-report benchmark's load figure is misleading. Every run after the first loads into a document that already holds 100,000 deals, so the time includes freeing the old rows. Opening a report never does that: it always loads into a new, empty document. The load number should measure only that. Closing a loaded report, which frees all its rows, has no figure at all, so a slow close goes unnoticed. Add one. The output should also present the per-line thresholds as goals rather than hard targets, and keep its columns aligned.

Today the benchmark builds one ReportDocument for ReportKind::Deals and calls buildFromLayout on it once. It then times `loaded.load(file)` kRuns times through timeRuns. From the second run on, each load replaces rows that are already there. That adds the cost of tearing down a full document to a figure labelled "load", with its 1000 ms goal. Opening a report always starts from an empty document, so this number and what users feel on open don't match. The teardown cost itself is never reported anywhere, though it is what a user waits on when closing a report.

The fix is a fresh document per run, with its construction kept outside the timing. I could time a lambda that constructs the document, builds the layout and loads. But then building the layout and destroying the previous document would both be inside the number again. I'll give timeRuns an optional prepare callback that runs before each timed run and is not measured. It defaults to empty, so the existing callers keep their behaviour. The document becomes a unique_ptr that prepare replaces, which is why I need <memory>. Replacing it also frees the previous document, and that happens in prepare, outside the timing, which is the point. I track whether every buildFromLayout succeeded in a `built` flag and check it together with the row count afterwards. I keep a `loaded` reference to the last document, so the later steps (save check, saving, adding a deal, appending) still run on a fully loaded document without changes.

For closing I use the same helper the other way round. Prepare constructs a document, builds the layout and loads the file. The timed part only resets the unique_ptr, so what is measured is the rows being freed. It has no goal yet, so it passes 0 like the other unguided lines. I'll place it after the window figures and before the window-open runs, where the report's own document work is finished.

The new label "close (a loaded document freed)" is 31 characters, within the old 34, and I widen the name column from 34 to 38 characters to keep the figures lined up. The thresholds aren't pass/fail checks; nothing fails on them. So "target … OVER" becomes "goal … ok/over", and the header comment now mentions closing and says that each figure shows its goal where it has one.

To check the result: the load run must still fail with a nonzero exit when building the layout fails or the row count isn't kDeals. The load figure should drop, or at least stop including teardown. The close figure should grow with VARNEL_BENCH_DEALS. Every other line should print the same numbers as before, since those callers don't pass prepare.